Reports can only be built from the rows that are currently marked for printing. The web view needs a report, and a PDF, of exactly the calls a page is showing. Today the only way to get that would be to change the print marks, and the desks rely on those marks for their own printing. A report should be able to read a given list of call IDs instead. Keys that match no call should simply be skipped. Long lists of any length must work. An empty list must still give an empty report with its columns named.

Inside `ReportData::load`, the row loop prepares one statement from `queryOf(source)`. It takes the lower-cased column names from that statement. Then it turns each row into a `Line`: money columns become `Money`, date and stamp columns are reformatted (and `datum` is kept as `line.date`), and count and duration columns are parsed. Finally `price` and `seconds` are filled. The rows therefore always come from whatever selection `queryOf` builds for the source. Judging by the new setter's description ("instead of the marked ones"), that is the marked rows. There is no way to ask for a specific set of IDs, and marking rows just to report them would disturb the desks.

The header gets a `setKeys(QList<qint64>)` that stores the keys in `m_keys` and sets `m_byKeys`. It is documented as not for `TableStampa`. In `load`, `byKeys` is true only when keys were set and the source isn't `TableStampa`. In that case the SQL becomes `SELECT * FROM <table> WHERE ID IN (?,?,…) ORDER BY ID`, using `tableName(source)`, with the keys passed through `bindAll`.

I could splice the IDs into the SQL text, or fill a temporary table and join against it. Binding is cleaner, and it keeps the statement shape fixed. The catch is that the engine limits how many parameters one statement can take, so I split the keys into slices of at most 500 (`KeysPerStatement`) and run one statement per slice. The loop runs while `start == 0 || (byKeys && start < m_keys.size())`. Without keys this gives exactly one pass with the old `queryOf` SQL, so that path keeps its current behaviour. With keys it gives one pass per slice. Each slice is ordered by ID within itself, and slices follow the order of the key list.

One case needs care: keys were set, but the list is empty. I still want the column names, because the report lays out columns from `names`. A bare `IN ()` is invalid, so for an empty slice I run `WHERE ID IS NULL`. That statement finds nothing but still describes the columns, and the loop condition guarantees that one pass happens. Since there can now be several statements, `names` is filled only on the first one, when it is still empty. All statements are `SELECT *` on the same table, so the columns agree. The per-row conversion code stays as it is; it just moves inside the per-statement loop.

Keys with no matching row simply produce nothing. Whether the loaded content orders its lines by date afterwards still needs a look, because the header mentions a natural order by date for some sources.

A test on the existing fixture should:
- cover two known keys, one key, an empty list and a nonexistent key;
- cover a list of 1200 ids around a known one, so it spans more than one statement and includes keys without calls;
- check the `broj` column of the result against the expected numbers, oldest first, each time;
- finally count the rows with `stampa = 1` and confirm it is still 3, so reading by keys left the marks alone.